When a text with line breaks is pasted into a cam's title, URL, description, webpage or country field, the line breaks are saved into Custom.Cams. On reading back, each later line can become a record line of its own, for example a pasted "name=Other" line. Pasted lines should be joined with blanks so that the cam reads back exactly as it was typed.

Today ReadCamFields takes each field through FieldBytes. That function keeps the cam's old bytes when the text is unchanged; otherwise it stores the typed text as UTF-8. A QLineEdit or an editable combo box can hold a pasted "\n" or "\r", so that character goes straight into the value. A record value in Custom.Cams cannot carry a line break, so the text after the break is probably read as a new key. The fix belongs where typed text becomes bytes, in FieldBytes. There it covers every field at once, and a field the user left alone keeps its own bytes. Doing it in the writer instead would also change cams that were never edited.

Each "\r\n" pair has to become a single blank, not two, so I replace the pair first, then any lone "\r" or "\n". Line breaks at the start or end also become blanks; I keep those rather than trim, since the rest of the value is kept as typed. The header comment of ReadCamFields should say this. The test pastes LF, CR LF and lone-CR text into all five fields. It checks the stored bytes, then saves the list with CustomRecordText, reads it back with LoadFromText, and expects exactly one cam with the same name and country.